The parse benchmarks only measure reading in place, where a torrent's "info" dictionary is checked but left unbuilt. There is no figure for reading with copies, which builds every node, "info" included, and pays for building and sorting. We want a benchmark of the copying read over every torrent shape, so both read paths can be compared.

Today the benchmark file registers Parse, Write and RoundTrip, each applied to every shape through allShapes. Parse probably uses the in-place reader, which holds a container-valued "info" for later typed access. So its numbers leave out the work a copying read does on a torrent's largest part. I'll add a sibling benchmark that follows Parse's pattern. It takes the shape's bytes, labels the run with the shape's name, calls memoryFor on the bytes, counts nodes once outside the timed loop, then calls parseDocument on the bytes each iteration with DoNotOptimize on the root, and reports through the same report helper. Reusing that helper keeps throughput and node counts comparable with Parse. A comment should say the cost covers building and sorting, including a dictionary in descending key order.

While comparing the two paths I noticed the reader's hold check reads *cursor after the "info" key without checking remaining. A document ending right at "d4:info" would read one byte past the buffer. I'll guard that with remaining > 0. The reading-table test should run every row both copied and in place against an exact-size buffer, and should include "d4:info" and "d4:infol" expecting null.